The grid test helper can only build a grid for the fixed test user, project and situation. Sort and search tests need grids set up the same way as a window does, but under other keys. This should be reachable from any test, not only through the archive fixture.

Right now ArchivioGriglia::nuovaGriglia builds a TVEKGrid with UtenteProva, ProgettoProva and SituazioneProva hard-coded. It then links the dataset, calls Loaded, binds the data source, resizes to 700 by 300 and shows the grid. The grid is getting real sorting (double-click on a title, stored sort), search and appearance handling. Tests for those will probably want grids under a different situation or user, for example to check that stored settings stay per key. Making each test copy the setup sequence would let the copies drift from how a window really prepares a grid.

I'll lift the body into a free function, PreparaGriglia, that takes the dataset and a ChiaviGriglia. I'll declare it in the test header next to the constants. I'm not adding parameters to the member, because the function should work without an archive fixture. nuovaGriglia will just pass the three test constants. I need to check that the aggregate order of ChiaviGriglia is situazione, utente, progetto, since the brace-init is positional. A test should confirm that a grid built through nuovaGriglia still carries the same keys.